When text that can grow, such as the amount in words on an invoice, wraps to a second line, every control whose top lies below that text's designed bottom is pushed down, even controls standing beside it in another column. On invoices and purchase documents this breaks the totals column apart, so the Subtotal and Total rows no longer sit at their designed spacing. Growth should push down only what lies beneath the grown control, carried on down through what it pushes. Boxes should stretch and push the same way. Controls placed past the section's height must stay cut.

Today `Construir` sorts the pieces by `Top` and gives each one the largest bottom shift (`desplazamiento + alto - Height`) among the earlier pieces whose designed bottom is at or above its top. Nothing checks horizontal position, so a label far to the right of a growing field moves down just as much as one directly under it. After that, `Estirar` grows each box, smallest first, so that it reaches as far down as its contents went. The box's extra height is not used when the other pieces are pushed, though. Nothing below a stretched box moves because the box grew, and a box that was itself pushed does not carry the controls it holds.

I want one pass that handles pushing and stretching together. The pieces come in order of `Top`, with a box ahead of anything at the same top so that it is handled before its contents. Each piece then looks at the earlier ones. A box that holds it carries it by the box's own shift. A piece that lies wholly above it and shares some of its width pushes it by that piece's bottom shift. Once a piece is placed, every earlier box that holds it stretches to cover its new bottom. Contents start above the box's bottom, so a box has finished stretching before the pieces under it are handled, and those pieces see the box's full growth. Nested boxes still work, because an outer box checks each piece it contains directly. After the loop, the stretched heights are written into the boxes' elements. I am not keeping the area-sorted `Estirar` pass, because a stretch applied after the pushes can never move anything.

To test for shared width, I compare the two horizontal intervals. A line or an empty control can have zero width, so I treat every width as at least one twip. Otherwise a vertical line on a grown field's left edge would never be pushed.

`Construir` runs for every band of every row, and usually nothing has grown. In that case `Empujar` returns early, before its own sorting. This is safe only if no piece starts with a non-zero `desplazamiento`, which is probably how `Medir` sets it, but I should confirm that.

Cutting needs another look. Before, a control whose designed top was past the section's height could still print if the band grew and its pushed position stayed above the new height. With narrower pushing, the band can grow in one column while a control past the original limit sits in another. That control must stay cut. So I also skip anything whose designed `Top` is at or past `limite`, except that a line lying exactly on the edge still prints, as it does now with the grown height. Page breaks span the whole page, so they keep the old rule: they go down by the largest bottom shift of anything wholly above them, whatever its width. I write that out directly with `Bajada`, since the old `empuje` helper goes away.

For tests, I want one growing label inside a box and a set of labels around them. A label directly under the text should move. So should a label under something that was pushed, a label under the holding box, and a label inside a box that got pushed. A label beside the text, and one under something that did not move, should stay where they were designed. The existing `lblCruza` case has to move under the growing text so that it is still pushed, and it should also prove that crossing the section height still cuts it. I also want invoice-level checks that the totals column keeps its row spacing when the words take two lines.